When a file cannot be opened, the message is always the generic "无法打开(文件不存在或没有权限)", so users can't tell a missing file from a permission problem. Other system failures reach the open and save dialogs as raw, probably untranslated text. Messages should name the real cause in the same Chinese wording used elsewhere for system errors.

Today readWholeFile checks for a directory, then builds an std::ifstream. If the stream fails, it throws fileError with a fixed text that lumps "missing" and "no permission" together. systemErrorText already turns error codes into Chinese, for example ENOENT becomes "文件或文件夹不存在". I want the open path to use it. ifstream doesn't report why it failed, but errno usually carries the cause. So I clear errno before opening and read it right after a failure. I map it through the generic category, and fall back to the old wording when errno is still zero, since the standard doesn't promise errno is set.

In the window code, openWorkbookFileOrWarn and SheetWindow::writeTo catch std::exception and show e.what(). A std::system_error should get its own handler placed before that one, so it shows systemErrorText(e.code()) instead of the raw what() text. The test belongs next to the systemErrorText checks: readCsvFile on a path that doesn't exist must throw FileError, and its message must contain "文件或文件夹不存在". It must also fail the test if no exception is thrown.